Clearing a month's business data is irreversible, yet the confirmation looks like an ordinary question and nothing is saved first. The prompt should warn clearly and mention a backup. A database backup should be made before clearing. Afterward, the user should be told where it is and how to restore it.

Today ClearButtonClick builds a question that counts the uncleared owing records and the sales and purchase amounts owed, and asks it through prompts->question. It then clears the month's data under a progress window and refreshes the list with ListUnclearedJieQun. It says nothing when it finishes. A mistaken click wipes a month with no way back. I'll append a line to the question saying a backup is made first, and ask through warningQuestion so the dialog reads as destructive. Then I'll call BackupBeforeChange, the helper in ExitBackup that the init-system form also uses, before opening the progress window.

If the backup throws, the clear never starts, which is the right order. That probably needs a check that the surrounding handler is guarded. Afterward I show a message naming the month and use BackupBeforeChangeText to give the backup's location and how to restore it. Unlike InitSYSForm, this form has no empty selection, so the backup is always taken. A test should check that the backup exists before the delete and that cancelling the warning makes no backup.